The engine's C++ sources are formatted unevenly. Some short member functions sit on one line and others are braced across several. Some single-statement if bodies share a line with their condition. Long string concatenations wrap at different points, and switch case labels sometimes put their statement on the same line and sometimes on the next. This noise makes reviews and blame harder to read, and it means any later edit run through the formatter picks up unrelated churn. The sources should match one consistent formatting style, with no change in behaviour.

This file has two one-line member functions. One is SetFrameTimerEnabled, which forwards to m_frame_timer.SetEnabled with m_platform.TickCount(). The other is OnDelayTimer, which just calls DelayTimerTimer. RefreshDebugLabels builds the key string with six single-line ifs, KeyReturn through KeyUp. The TASK_LABEL concatenation is wrapped after the second " ", with the continuation aligned under the right-hand side. None of this is wrong, but it doesn't follow the layout I want applied across the project. That layout puts function bodies on their own lines even when short, and puts if bodies on the line after the condition. A long assignment breaks after the = so the whole expression fits on one continuation line.

I'd rather run the formatter over every source file at once than fix this file by hand. The same inconsistencies show up elsewhere, for example in FullModeWin, the destructor, the wheel handlers and the file helpers. Doing it all in one pass keeps later changes free of formatting noise. Switch cases go the other way. Short labels such as the default in RenderEffect, the Missing and File cases in ReadRecord, and kBiPng in CheckCompression fold onto a single line. That reads as a configured rule, not a slip. The formatter needs to run on every file so no stragglers stay in the old layout.

Edge cases: every token and string literal must stay identical. That includes the Japanese literals such as the debug marker filename, the 鼠 label prefix and the no-line-start character string, which gets joined onto one line. Fall-through from kBiJpeg to kBiPng must keep working. A test here is a clean rebuild plus the existing suite passing unchanged. Rerunning the formatter afterwards should produce no further changes, which pins the style in place.